The bulk text routines (the result conversion to host text, its length count, and the table copy used when extracting arguments) skip plain bytes only one machine word at a time. On large texts this is the hot path, and nearly every processor that runs the host can do 16 bytes at a time. I want those loops to go 16 bytes at a time where the processor supports it and keep the word path elsewhere. The output must stay exactly the same, including in-place conversion. The tests and the fuzzer must be able to force the word path, so both paths stay checked.

Today `CopyThrough`, `ConvertToHost` and `ToHostLength` each have their own word loop. They load a `Word`, test it for a stop byte and either copy it whole or walk that single word byte by byte. The stop bytes differ by caller. The table copy cares only about bytes at 0x80 and above, and only when `LowHalfUnchanged` holds. The result conversion stops on highs, zero and LF through `PlainForResult`. The length count stops only on zero and LF. Once a special byte shows up, control drops into the byte loop for just one word, and the next word is loaded again.

I will pull the skipping into one helper that returns the length of the leading run with no stop bytes and copies that run along the way. A small struct says which stops apply: line ends (zero and LF) and highs. Passing a null output gives the counting-only form that `ToHostLength` needs. One routine for all three callers means the 16-byte version and the word version are each written only once. The SSE2 version uses `_mm_movemask_epi8` directly for highs, and compares against zero and 0x0A for line ends. The word version keeps the `HasZero` tricks. The run loop stays inside the helper, so a long plain stretch costs a single call rather than a test per word in the caller.

I will pick the width at run time with `__builtin_cpu_supports` and a `target("sse2")` attribute, not a compile-time `__SSE2__` test. A 32-bit x86 build probably does not enable SSE2 by default. Run-time choice also makes it possible to switch to words on demand. A global flag holds the choice, and a new exported function sets it: it gives SSE2 only when both asked for and available, and it always reports false off x86. Its declaration and comment go into the header.

Aliasing needs care. `ConvertToHost` may write into its own input, with `o` never ahead of `i`. So the helper's contract is that the output is the input itself or lies before it, and every block is read before anything is written over it. An unaligned load followed by a store at the same or an earlier offset meets that in both versions. After a stop, the byte loop now covers a fixed `kBlock` of 16 bytes, or up to `n`, whatever the width, so the callers need not know which path ran. When `LowHalfUnchanged` is false, `CopyThrough` simply never calls the helper and translates 16 bytes per pass. Short inputs and tails work naturally. The helper only consumes whole blocks or words, so anything under 16 bytes, or under a word, goes to the byte loop. In `ToHostLength` a zero byte still ends the count early inside that loop.

The existing tests become parameterised over both widths. They switch back to the best width in teardown so later tests are not affected. The single-special-byte test grows from 24 to 40 positions, so that a 16-byte block is exercised at every offset from an unaligned start, not just a word. The sizes 0, 1, 7, 8, 9 and a large odd size still cover the tails. The fuzzer picks the width from the high bit of its first byte. That byte also feeds `number`, but that only couples the two choices and costs no coverage.

The tests must pin down byte-for-byte agreement with the reference on both paths. That covers every byte value at every block position, texts containing LF and zero, all four tables for the rest extraction, and in-place conversion. In-place is the case where a wrong read/write order would show.